A GUI test that right-clicks a row in the conversion list and expects its context menu sometimes fails on a busy X server with no window manager. There the system can take the menu away right after it appears, and the test then sees no menu and reports a failure. The test should behave as a user would: press again when the menu vanishes. It should still fail when the row never asks for its menu, or when the menu never shows after a few tries.

Right now the test sends one right click to the row through rstest::clickAt. It then waits up to rstest::kHangBoundMs for list()->contextMenu() to be visible. If the window system closes the popup at once, which can happen without a window manager on a loaded X server, the wait runs out and the test fails, even though the row did ask for its menu. A second problem is possible too. If some other popup or modal dialog is still open when the press arrives, that press only closes it and never reaches the row. A longer timeout does not fix either case, so I retry the press instead.

The loop allows up to three presses. Before each one it waits until neither QApplication::activePopupWidget() nor activeModalWidget() is present. A QSignalSpy on VideoConvertBar::emitshowTreeMenu checks that every press really reached the row, by comparing the spy count to the attempt number. That way a retry cannot hide a press that got lost. Each try waits a fifth of the hang bound for the menu. When the menu does not show, the test logs a warning with list()->isBusy() to help diagnose. After the loop it asserts that the menu is visible, and the focus-row and Delete-action checks run as before.